The video control has no full-screen mode. Users of a surveillance client expect to send a camera's picture to the whole screen and come back again, and to zoom into that picture digitally while there. Today the picture lives only in the control's own window. The menu should offer full screen, and the full-screen window should show the same dewarped picture, with digital zoom. Leaving full screen should return to the normal window. The page scripts used for testing need to be able to drive and capture that window as well.

CImgDlg owns the whole view. Its pipeline_ starts with a FisheyeDewarpStage, and after that come the mask and overlay layers. The ViewState store_ feeds every stage. menu_ is built from the store alone, so it can change state, but it has no way to ask the dialog to open another window. Nothing holds a full-screen window, and the state has no way to say that one is up. I plan to make menu_ take a callback that calls a new SetFullScreen(bool), and to record the mode in ViewState as fullScreen next to a DigitalZoom. FisheyeDewarpStage then reads that flag and tells its manager to use the full-screen layout.

A second pipeline for the full-screen window would mean two dewarp managers and the masks run twice. I'd rather have the full-screen dialog paint from the same pipeline_, router_, cursor_ and store_, with a DigitalZoomStage added after dewarp so the zoom is part of the state. SetFullScreen returns early when the mode is already set, so a repeated request does nothing. It writes state.fullScreen, creates the dialog lazily on first entry, and after that only calls Enter or Leave on it, so the window is reused. The dialog gets callbacks to trigger a repaint, to leave (which calls SetFullScreen(false)), and to forward commands to OnCommand. That keeps context-menu commands working from the full-screen window too. In the destructor, fullScreenDlg_ is reset after the render thread stops and before Destroy, the same as motionDlg_.

On the test side, host.screenshot gains an optional "desktop" argument, and mouse and wheel events go to the top-level window under the point. A test should enter full screen from the menu and take a desktop screenshot to check the picture is there. It should then zoom, and leave, and check the normal window repaints. Entering twice must not create a second window.